Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some include blocks are out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In `StagingFile`, three error paths throw `RunError` on a single long line. These are the `mkstemp` failure in the constructor, and the `fstat` failure and the failed or short `pread` in `Read`. Each line is far wider than its neighbours, probably past the configured column limit. The fix is to put each `throw` on its own line under the `if`. The longest one, where the message joins either `strerror(errno)` or "it shrank", also splits at the `+` and is aligned under the opening argument. I'm taking the formatter's output rather than inventing my own wrapping, because hand-chosen breaks would just be rewritten on the next format run.

The risk is changing meaning by accident. The message text, the concatenation order, the `n < 0` versus `n <= 0` conditions and the `EINTR` retry must all stay exactly as they are. Other files need the same treatment: the `withValue` option table, long test initialisers and `ErrorCase` entries get rewrapped, and the `<cstdio>`/`<cstdlib>` includes get sorted. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would probably be what keeps this from drifting again.